The window learns nothing about the jobs it runs. A download, read-back or identity check can be refused, cancelled, hit a file error or finish, and all the window gets is a log line or a warning box. A driver or test cannot tell whether a job started, how it ended, or whether the device was ever touched. I want each job to report its start and its end once, with an outcome, a reason and the transfer count. I also want a way to supply device identity values as if "verify hardware" had read them. And the session's numbered states should become readable.

Right now `Guarded` and `Comm1CharReceived` catch an `InOutError`, show "E/A-Fehler" plus the code, and stop there. Nothing records which job was running or that it has ended. The session state is a bare integer dispatched through `RunStateBlock`. `FlashJobRunning` tests the range 11 to 14, `FormActivate` sets `JobKind = 1` and `WordsToRead = 200`, and the session variables sit loose on the class. The window has no event to hang a job result on, so any result has to be guessed from log text.

I will keep one optional running job and route every start and every end through the window, one start and one finish per job. The outcome has to say whether the device was involved. A job that never sent a byte is Refused, and one that did is Failed. The state number can't answer that, because a job can die in the file dialog before any state changes. So `Send` marks that the job reached the device, and the file-error, cancel and shutdown paths read that mark. An `InOutError` now goes through a common routine. It still shows the same warning, and if a job is running it also finishes that job as a file error with the code in the reason. `DoShutdown` finishes any job still running as cancelled, and it does so after the files are closed. Starting a new job while one runs ends the old one as cancelled, naming the job that took its place.

One case needs a separate path. A download pressed during erase or program is refused, but the flash job has to keep running and stay the current job. That refusal reports a start and a finish for the download without touching the running job. Other refusals, like no image chosen, a closed port, an unopenable image or an image that doesn't fit, end the job that was just begun. `FinishJob` does nothing when no job is running, so calling it twice, or at shutdown with nothing running, is harmless. The result carries `TransferCount` from the session variables.

The states become an enum class with the same numbers, because logs, documents and device traces use those numbers. `FlashJobRunning` becomes an explicit switch over the four erase and program states, and `RunStateBlock` switches on the enum. The catch-all default goes away, and the explicit `Ended` case still swallows the byte. `JobKind` becomes a two-value enum, and the start-up word count becomes a named constant. The session variables move into `vars_`, so every handler in the other files has to follow. The download, read-back and verify handlers need begin and refuse calls at each exit.

The identity setter copies the device identity, plus at most `IdentityBlockBytes` of the raw block into the identity area. A shorter or empty block copies only what it has.

Tests should pin these down. A download refused during flashing leaves the flash job running, with its own start and refused finish. A file error before any send gives Refused, and one after a send gives Failed. Shutdown cancels a running job and reports nothing when idle. A second begin cancels the first. The state enum values stay 0 to 18. Bytes in `Ended` are consumed. An oversized raw identity block is clipped.